The command-line control tool's source does not match the project's formatting style. One status printf call runs past the column limit, and the command dispatch chain puts each if/else branch and its statement on a single line. Running the project's formatter over the file rewrites these lines. The file should be formatted the way the formatter leaves it, so later edits carry no formatting noise. Behaviour must not change.

Today the status branch prints pid, port and connection count with one printf whose argument list goes past the column limit, then the services one at a time in a loop. Further down, the dispatch on cmd ("clear", "fail", "delay", "drop", "drop-connections") keeps each condition and its assignment to ok on the same line, and the unknown-command branch is braced. The style the formatter applies probably does not allow a short if or else-if body on the same line as its condition. So the tidy form is to break the printf after st.port() with the continuation aligned under the open parenthesis, and to put each ok assignment on its own line under its condition. I leave the final else block and its braces alone rather than brace every branch by hand, because that is exactly how the formatter leaves it, and a hand-picked style would just be rewritten next time.

The same pass touches test files elsewhere: lambdas in a table of refused rules, a WaitFor call, and aligned trailing comments. That points to one formatter run across the tree rather than edits to this file alone. Nothing about the logic moves. The argc guards, the > 0 comparisons, the std::atoi parsing and the return codes 1 and 2 all stay the same. No new test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still pass.